The admin program's start-up has drifted out of step with the configuration model. The recipient rule only reaches the model on some of the paths where no configuration was fully read. When the configured drop folder is empty or missing, the choice of replacement differs from the one the model makes at construction. The NTLM credentials value is read from the registry with its own copy of the settings-key code. The shown service version is rewritten instead of taken as the file reports it. Start-up should treat every configuration state the same way and match the model's rules.

Today `InitInstance` calls `m_Config.EnsureReceiverField()` in two places. One is the branch that moves a half-read configuration aside, and the other is the outer `else`. Any other way through the outer `if` that ends without a complete read never gets the recipient rule. The condition that matters is whether the model holds a whole read. The comment in `LoadConfigXML` says values land in the model only when the entire file was read. So I will make one check after the block, `if (!m_Config.m_bLoaded)`, and drop both branch-local calls. A loaded model already carries the rule, and every path without a load, including ones added later, gets it.

The drop folder is the second mismatch. The model's constructor and `DefaultDropFolder` are both being reduced to plain `CUtility::GetIISDropDirectory()`, and the helper that fell back to the machine default is going away. Start-up currently keeps the stale configured folder when the mail server reports none. I will make it assign the mail server's folder as the constructor does, so both places use one rule. I still need to check what the pages and the service do when that text is empty. The version text changes the same way: I will take `GetFileVersionText` as it comes. I still need to confirm that nothing downstream depended on the normalized form, since `m_DisplayVersion` and `m_MailvaneVersion` both come from it.

`SetUpEmailFramework` repeats the open-key, query-string sequence that `ReadSettingsFolderValue` already does. Instead of copying it again, I will give `adminstartup` a general `ReadSettingsString(valueName)`, make the folder reader a thin wrapper over it, and call it with `kNtlmCredentialsValue`. One difference: on a missing key or value, `ntlmCredentialsFile` now becomes "" rather than being left alone. That matches the new function's documented empty result, but I should confirm the settings struct does not start with something other than empty. `m_UpdateInstalling` is also leaving the class, so its reset at start-up has to go with it.

Tests should cover several cases. `ReadSettingsString` returns "" for a missing key, a missing value, and an empty value, and returns the stored text otherwise. The recipient rule is present after start-up with no file, with a partly read file, and with a full read, and the full-read case is not overwritten. A missing configured drop folder is replaced by whatever the mail server reports. A partial read leaves `m_LogArchivingPeriod` at its prior value.